When `quitanza configurar --logo` is given a logo path that does not exist, the refusal message starts in Portuguese and then ends in English: "…não pode ser lida: File not found". The whole message should be in Portuguese, as the rest of the tool's output is, so users get one language.

Today the test in DataCommandsTest for `configurar` expects the `--logo` case to end with "File not found". That text is probably the image reader's own English error string, appended after our Portuguese prefix. Across the project, messages are being moved to Portuguese. Library errors appended through `%1` remain in the library's language unless they are translated or rephrased. Elsewhere in this work, report loading swaps `file.errorString()` for an `UnreadableFileReason` helper, and another test expects "formato de imagem não suportado". So the reason text probably comes either from a helper or from Qt translations that are loaded for the command line.

In this file I only change the expected text for the missing-logo case, so it reads "Arquivo não encontrado". The other cases in the table keep their messages. The loop still checks that nothing is written. What still needs checking is where the logo error is built: the reason has to come out in Portuguese no matter what the host locale is. Otherwise the test will pass on one machine and fail on another.